The well-formedness check for replies relies on the port's own checksum verification, so a fault in that routine would go unnoticed. The checksum should be judged on its own terms: two hexadecimal digits before the CR, matching the sum of everything before them.

Today WellFormed takes the reply by value. It checks the leading "!" or ">" and the trailing CR. When a checksum is expected, it defers to TavoComPort::VerifyCheckSum. That makes the judgement circular: a reply counts as well formed whenever the port's routine says so. This file, which builds its list of operations, is probably exercising that port code, so it should not borrow its verdict. I also want the rule spelled out where the reader sees it, so I am not calling another helper from the port. While I am here, the string can be taken by const reference.

The rule is the sum of every character before the two digits, modulo 256, compared against the two digits read as a byte. The characters are summed as unsigned so high bytes don't go negative. Both upper- and lower-case hex should pass. Any other character at either digit position rejects the reply. Anything shorter than four characters cannot hold a marker, two digits and a CR, so it is rejected whenever a checksum is required. Without a checksum, the two-character minimum stays as it is. A test should cover a correct sum in both letter cases, one wrong digit, a non-hex digit, and a three-character reply.